The device status codes are still spelled as macro-style names like QX_STATUS_SUCCESS and QX_STATUS_CONNECTION_FAILED. The rest of the code follows the project's constant naming style, so these stand out. All callers, including the system-setting form's read and set clock handlers, should use the project's naming consistently.

The clock handlers in TfrmSystemSetting call ReadLockClock or SetLockClock. They compare the returned DeviceStatus against the connection-failed code to show ShowConnectedFail, and against the success code to choose between orvo::ShowFail and filling the date and time pickers or ShowSuccess. The logic is fine. Only the identifiers are out of step with the renamed status constants, which now live under kStatus names in the orvo namespace. Once the old names go away, these comparisons would stop compiling.

This is a rename, so I keep every comparison and branch order exactly as it is. Only kStatusConnectionFailed and kStatusSuccess replace the old spellings. Inside this form the unqualified names probably resolve the same way as orvo::ShowFail is reached. The benchmark code outside the namespace needs the orvo:: qualifier. The message table, the record download, TRecord and its tests all need the same rename. Existing tests that check download status should keep passing without any changes to what they expect.